AppModel still re-exposes the sessions part's state (counts, filters, derived lists, demo flag, stored-event count) through forwarding properties and re-emitted signals. That layer is meant to be temporary, and it duplicates the Sessions object's API. Callers should reach Sessions directly so the model stays thin and carries one source of truth for session state.

Today AppModel carries its own statusCounts, completedTodayCount, filter properties and list models, each forwarding to sessions(), and it re-announces Sessions' signals as its own, such as sessionsChanged and selectedSessionEventsChanged. Its header even calls these forwarders a stopgap until the screens reach the sessions part themselves. Since Sessions is already exposed as a CONSTANT property, I'm dropping the forwarders and the re-emitted signals rather than keeping both paths alive. Keeping them would mean every new session signal needs a matching relay.

Anything that listened on AppModel has to move to Sessions. That covers the constructor's refreshIntegrationsView hookup, the hook driver's wait loop, the history test, and this pass test's spy on selected-session events, which now watches Sessions::selectedEventsChanged. The pass test also reads statusCounts through the property system with model.property("statusCounts") rather than through the statusCounts() accessor. I still need to check whether that property resolves once it's gone from AppModel's own declarations. The QML screens probably need updating to go through sessions. The tests should pin down that the selected-events signal still fires only when a pass touches that session, and that the counts after a pass match a reload.